The ctl command's JSON output escapes only control bytes below 0x20. DEL and C1 controls such as U+0085 pass through raw, so they can reach a terminal or a line-based consumer unescaped. JSON strings from ctl should escape every control character, the same way names are escaped elsewhere in the project.

Today `Json` in the ctl namespace walks the bytes itself. It escapes quote and backslash, writes \n, \r and \t, and formats other bytes below 0x20 as \u00XX with snprintf. Anything else is copied as is, so 0x7f and a C1 control such as U+0085 (bytes C2 85) stay raw. The codec already has `EscapeControlChars`, which writes controls the way JSON does. Rather than widen the local switch and keep two rules that can drift apart, I want a shared `JsonQuoted` in the codec, and `Json` becomes a one-line wrapper so its callers stay unchanged.

Order matters. Quotes and backslashes are escaped first, and then `EscapeControlChars` runs, so the backslashes it adds are not doubled. A byte-wise scan is fine because '"' and '\\' never occur inside multibyte UTF-8 sequences. With snprintf gone, <cstdio> can go and "common/codec.h" comes in. The test should pin the empty string, embedded quotes, backslash, tab/newline/CR, ESC, DEL and U+0085.